Fields without a line edit (the user comment and the IPTC keywords) only show or hide a fixed placeholder label. They cannot say anything that depends on the selection, for example that a field was emptied on purpose and the run will clear it. These fields should show the same kind of selection-aware hint that line edits already get.

In setPlaceholders, fields with a line get their placeholder text from placeholders.placeholderFor(traits). Fields with only a placeholderLabel are treated as a special case. The code compares the field name to "UserComment" and picks either userCommentLabelVisible() or iptcKeywordsLabelVisible(). The label's text never changes, and each new label-backed field would need another branch. I will ask SelectionPlaceholders for a label string per field, labelFor(traits), in the same way placeholderFor works. An empty string means hide the label. A non-empty one sets the label text and calls adjustSize, because the label probably does not resize itself when its text changes.

I leave the text alone when the string is empty and only hide the label. SelectionPlaceholders needs labelFor, and the two visibility getters probably become redundant there. Their callers still need a look. A test should pin down the label text and visibility for a mixed selection, a shared value and a field emptied on purpose.